A document whose namespace looks like a valid absolute URI by character checks, such as xmlns="http://a:b/" with a non-numeric port, is still taken by the plain-form fast path. libxml2's canonicalisation refuses that namespace, so the two paths disagree. Such documents should fall back to the XmlSec route, like other inputs outside the plain form, so that signing behaves consistently.

Today URIAbsoluta only checks characters. It needs a colon that is not the first character, a first character accepted by InicioDeNome, a scheme made of allowed characters plus "+.-", and a rest drawn from unreserved and reserved characters. Nothing checks the structure, so "http://a:b/" passes: every character is allowed. libxml2, which the canonical form relies on, does not take that as an absolute URI, because the port "b" is not a number. Its canonicaliser rejects a namespace like that. So the fast path accepts documents that libxml2 would refuse, and the two paths give different results.

Writing my own authority and port parser would copy libxml2's grammar and probably drift from it, so I'll ask libxml2 itself. I'll add a helper that calls xmlParseURI on a null-terminated copy and counts the URI as absolute only if parsing succeeds and the scheme is non-empty. It frees the result with xmlFreeURI, which accepts null. This goes last in URIAbsoluta, after the cheap character checks, so most strings never reach the parse. That needs including libxml/uri.h. The test should add "http://a:b/" as the NFe namespace to the list of texts that must go to XmlSec. The existing cases, such as the duplicate xmlns and the XPointer Id, should keep their current behaviour.